After switching the language, grid columns widen so each header shows its whole translated text on one line. With longer translations, several widened columns can make the grid wider than the width its table dialog gives it. The page then needs horizontal scrolling, or the dialog grows past its intended size. Where headers contain spaces, they should wrap onto two lines, only as much as needed for the grid to fit the dialog's width again. Dialogs should also stay within the available screen. Grids with no width limit should keep today's one-line behaviour.

Today Fit_Columns_To_Headers resets every visible column to its own Width. It widens a column only when the header's horizontalAdvance plus twice PM_HeaderMargin needs more. Nothing compares the sum of those widths with the space the grid actually has. One long translation across many columns therefore overflows the page, and the header stays a single line.

The grid does not know its available width, so I'll give it one. The table dialog frame already receives client_width, so it can keep that and pass it to any Grid_View inside the body in Set_Body, covering both nested grids and a body that is itself a grid. A page width of 0 means no limit, which leaves other users of the view unchanged. The usable room is that width minus twice frameWidth(), the vertical scroll bar extent, and a small fixed allowance for a surrounding page control's frame.

I'll measure header text with QFontMetrics::size in single-line mode, because that is how the header lays the text out. For each column I also compute the narrowest two-line form: try every space and take the break that minimises the wider half. If there is no space, the result is just the full width. A break can still never go below the column's stored Width. Columns whose broken form is narrower become candidates, sorted by how many pixels they save. I break the biggest savers first and stop once the total fits. Breaking every grown header would wrap text needlessly, and a general layout pass would be heavier than this greedy approach. The greedy approach keeps most headers on one line.

If any header breaks, the header gets word wrap with centred alignment, no elision, and a minimum height of two line spacings plus the margin. Otherwise it goes back to plain centring with a minimum height of 0, so a later language change to shorter texts restores one line. A leading space ends the loop at once, because the loop requires the index to be above 0, so such a text is never broken. The dialog's showEvent should also call Fit_Into_Available_Screen before Show_Contents so the dialog itself stays on screen.

A test should set a page width on a grid whose translated headers overflow, then check three things. Columns should shrink only until the total fits the room. Candidates should be taken in order of saving. Word wrap and the taller header should be set. It should also check that with page width 0, or text without spaces, columns keep their one-line widths, and that switching back to short texts clears the wrap and minimum height.